The JSON report of a component tree gives each finding only as a path and a human-readable sentence. Scripts that want to filter or count findings by type have to parse that English text, which is fragile. Each finding should also carry a stable machine word for its kind, plus its raw detail, alongside the existing fields.

Today componentTreeJson builds each finding object from just two fields: "path" (the printable relative path) and "finding", which is the sentence from treeFindingLine. The TreeFinding already carries a kind and a detail, but the JSON drops both. That leaves consumers matching on prose that could be reworded at any time. I want a fixed token per TreeFindingKind, such as "other-team", "adhoc-inside", "no-hardened-runtime" and "32bit-only". I'll put the mapping in a switch in a small function, declare it in the header next to treeFindingLine, and return an empty string after the switch in case an unexpected value arrives. I could derive the words from the sentences instead, but that couples the machine contract to wording, which is the problem I'm trying to remove.

I keep "finding" so existing readers don't break, and pass detail through printable the same way path is, so odd bytes stay escaped. Tree children are now sorted by relative path before findings are computed, so the findings order should be stable too. Tests should check the exact token string for every kind, that detail comes out escaped, and that "path" and "finding" are unchanged.